When a document is saved in one window, any script-filled list open in another window refreshes itself. The refresh also gives that list the keyboard focus. As a result, it can come up over the form the user is working in, such as a purchase whose saved invoice should open on top. The refresh should update the list quietly. Focus should stay where the user is working. A list that the user opens should still take focus as it does today.

Right now OnDocumentSaved calls FillFromScript, which runs the query, fills m_grid, and ends in FinishFill. FinishFill sets the report type, keeps the ratio, selects the first row if none is current, and then always calls m_grid.SetFocus0(). That last call is correct for a list that has just opened. It is wrong for a background refresh, because moving focus into the grid probably activates its MDI child and lifts it over the active form.

I'll give FillFromScript and FinishFill a focus flag that defaults to true. The opening path and any other callers of FinishFill keep their current behaviour without edits, and only OnDocumentSaved passes false. I prefer this to dropping SetFocus0 from FinishFill, because opening a list should still hand the keyboard to the grid. I also prefer it to adding a separate refresh routine, because that would duplicate the fill logic. The row restore in OnDocumentSaved stays as it is.

The test should open a list window beside the purchase, then save the purchase. It should check that the received invoice comes up over the list and not behind it. Afterwards it should close the extra window.